The table-editing tests for the single-table window reach into the window's selection internals. They set fields such as the highlight flag, the block corners and the current-cell positions by hand, then assert on those same fields. That ties the tests to how the selection happens to be stored and lets them build states a person could never reach. The tests for inserting a column over a selection and for removing rows around a block should instead set up their scenes through the window as it is used. They should check what the window reports of its block, current cell and editor cell.

Right now two tests in this file, InsertColumnAtSelectionDropsHighlight and BlockFollowsItsRowsAndGoesWithThem, write straight into win->selection and win->cellEditor. They flip pHighLight on, set pHighStRow/pHighEdRow/pHighStCol/pHighEdCol, and copy the same row and column into pPosRow and pPosCellRow. Then they assert on those fields after ListInsCol or ListRemoveRow. The other test files are moving to a shared scenes helper that makes blocks by clicking and reads back block, current cell and edited cell as plain lists. This file should follow, so nothing here depends on the layout of the selection struct.

The trouble with poking fields is that the tests can disagree with the window. Setting pHighLight without any block corners, as the column-insert test does, is a state no click produces. The hand-set current cell in the row test sits at column 1 while the block's far corner is at column 2. A person can't get there either. If the selection storage changes, these tests break for reasons that have nothing to do with column insertion or row removal.

So each test shows the window first and builds its block with scenes::makeBlock. Then it asserts with ASSERT_EQ that scenes::block reads back as expected before acting. If the setup doesn't land, the test stops there instead of reporting a confusing failure later.

makeBlock is given the anchor first and the far corner second. With 5,2 as the anchor and 1,0 as the other end, the block comes back ordered as 1,0,5,2 and the current cell sits at the anchor, 5,2. The expectations move with that. After row 0 goes, the block should be 0,0,4,2, and both the editor cell and the current cell should be 4,2. The column corners stay at 0 and 2 throughout. The editor cell is read through win->editorCell() via scenes::listOf. "No block" is an empty QList rather than a false flag.

The middle step of the row test used to collapse the block by overwriting two fields. It now makes a fresh one-row block, 1,0 to 1,2, through the same helper. It is rebuilt by clicking, like every other setup.

What the tests should pin down:
- Inserting a column at heading 2 drops any block entirely.
- Removing a row above the block shifts the block, current cell and editor cell up by one.
- Removing a row inside the block shrinks it by one row.
- Removing a row below the block leaves it untouched.
- Removing the block's only row removes the block.

The status-text and cell-content checks stay as they are. I should check that showWindow() exists on the fixture, or add it, since synthesized clicks need a visible grid. The shared helper header also needs including wherever this fixture is defined.